Remove all does not reliably clear out everything an installation left behind. It only removes packages of installed suites that the selection tree deselects, so a package that failed part way, or one held by a suite that is not whole, can keep its files on disk. Remove all should instead remove every package the history names, installed or failed, whatever suite holds it, each once per pass. Also, error lines a custom module writes during its function are not counted against that package, so a package whose module reported errors can still be recorded as clean.

Today the per-package loop lives inside TR_instInstallPackList. It walks a node list and asks TakesUp whether to handle each package. In removal mode TakesUp works from suite selection: a package a selected suite still uses is never removed, and an installed one is never installed again. Every package in one call shares a single suiteName, and NotePackageRun gets the mode parameter. A package counts as failed when an operation failed, when TR_instErrorLinesSent changed, or when a source was skipped. RunFunction, however, gives the module run.update directly as fpUpdate, so lines the module writes itself probably never reach that counter.

The removal gap comes from the fact that remove all goes through the same config-driven delete pass. That pass can only reach packages of suites the tree selects or deselects as a whole. A package the history lists as failed, or one in a suite that was only partly installed, falls outside it. What remove all needs is a different question: is this package's name in the history? I plan to add trinst::RemoveNamedPackages, which takes the set of names and runs in delete mode over setup->pPackageList. That list holds every package in the description once, so each is considered a single time. The caller chooses between this and the ordinary Pass according to removeAll.

I could instead loop over each suite's own package list and call TR_instInstallPackList suite by suite. But then a package shared by several suites would be met several times, and it would be handled under whichever suite happened to come first in that loop rather than by a clear rule. Walking the package list once keeps the order simple. A module still needs a suite name, so I build a map from package to suite name, filling it with emplace while walking the suite lists in order. Because emplace keeps the first entry, each package runs under the first suite that lists it. A package no suite lists gets a null suite name. To share the loop rather than copy it, I move its body into RunPackages in the anonymous namespace and forward-declare it so the extern "C" entry can call it. PackRun gains two optional pointers, named and suiteOf. When named is set, TakesUp decides by name alone and skips a package whose pName is null. When suiteOf is set, suiteName is reset for each package. NotePackageRun must then read run.mode, since the mode parameter no longer reaches the loop. For plain TR_instInstallPackList calls both pointers stay null, so their behaviour should not change.

The iLastPass guard still keeps each package to one run per pass. The Mkdir directories collected in removedDirs are probably still removed at the end of an init pass by the existing code after the loop. That needs a check against what the header promises, which is last first.

For the module stream, I ask TR_instModuleUpdateStream for a stream that counts error lines and fall back to run.update when it gives none. I flush it once the custom function returns, so the count is current before the loop compares TR_instErrorLinesSent. Whoever provides that function, and the history side that gathers the named set, still need a look to confirm they match this.

Tests should pin down several things. Remove all must remove a failed package and a package of a partly installed suite. It must leave packages the history does not name alone. A package listed by two suites must run exactly once per pass, under the first suite's name. A module that writes an error line must mark its package failed. RunFunction must fall back to run.update when no counting stream is available.